In the record-picking dialog, used by both the lookup (wahl) and select paths, pressing Return on a highlighted grid row does not take that record. Users expect to arrow to an entry and hit Return instead of reaching for the OK button. Afterwards, OK should not stay the default button when the same form is reused for plain editing.

Today select and wahl each do the same thing: show the pWahl choice bar, call runModal, compare the result to QDialog::Accepted, and hide the bar again. No button is marked as default, so Return in the grid never accepts the dialog. The fix is to make btOk the default while the choice bar is visible. I fold the show, run and hide sequence into one private helper, runChoice, so both callers get the same behaviour and can't drift apart. I don't set default once in the constructor or in prepare. execModal also goes through prepare, and in edit mode a default OK would let Return close the form unexpectedly. So the flag is set just before runModal and cleared right after it, next to the pWahl show and hide.

The callers keep their own follow-up. select still calls DBFrame->GridMut(true), and wahl still checks that the dataset is active and not empty. A test should open wahl on two rows, press Down and then Return on DBGrid, and expect true with Name "Huber". It should also check that btOk is no longer default afterwards.